The synonym word-hunt exercise, where the learner types words meaning roughly the same as a given word, cannot be opened from the menu. Its window class name is not registered, so choosing such an exercise fails. It should open like the other games.

The window registry in registerWindows maps class names from the menu table to factories. Games like Tkatten, TPrank and TSpelNam are there, but the synonym hunt is not. That means a menu entry naming it has nothing to build. The game class itself lives in games/tsynon.h, so I need to include that header and add one entry. I'm registering it through exercises::makeExerciseWindow rather than a direct std::make_unique with an explicit placement. The other exercise-style games probably go through that helper, so this one gets the same context handling and default placement as they do. TSpelNam takes a different route because it is a centred modal.

For tests, the menu-table check that every built window is registered by class name should list the new name. A layout test should also open the game on an exercise data file. It should toggle the list panel and confirm the edit field, list and captions fit inside the window, both during play and at the end.